Several test and benchmark sources define helpers with the same generic names inside anonymous namespaces. In this benchmark file it is the helper that builds a headless game for the blast, nearest-target and sea-blast benchmarks. When these sources end up in one translation unit, the identical names can clash and the build fails. Each helper should have a name specific to its file, and the benchmarks should behave exactly as before.

Today this file has a helper called MakeGame in an anonymous namespace. It builds a Game on a HeadlessPlatform, turns sound off and sets GraphicLevel to 4. BM_BlastChurn4000, BM_FindNearestTarget800 and BM_SeaBlastAircraftOnScreen all call it. Another benchmark file defines its own MakeGame with the same signature. Anonymous namespaces keep these apart only while each file is compiled on its own. If the build ever merges sources, as a unity or jumbo build does, both definitions land in one unnamed namespace and collide. Generic names like Start and HashingPlatform elsewhere carry the same risk. I could guard against merging in the build setup instead, but that is fragile and hides the problem. Giving each helper a name that says what it is for fixes it at the source and also reads better.

So I rename this one to MakeWorldGame, since these benchmarks exercise world-level work such as blasts and target search. The sibling helper gets a combat-flavoured name. I keep the body untouched so the game setup stays identical, and I update all three call sites in this file. I still need to look for any other references to the old name, though it is probably local to this file. There is no behaviour to test beyond confirming the file still compiles, including in a merged build if one is configured, and that the benchmarks run unchanged.